Exporting a large regulator file spends too much time assembling each line: every date, amount and text field grows the line through small, separately checked appends. Line building should get cheaper per field, with the text written to the files staying byte-for-byte the same.

Today every field writer appends into a QByteArray. AppendFieldText copies each ASCII run in one append and appends single bytes for separators and multibyte characters. appendDate and appendShortDate fill a stack array and then append it. Each of those appends does its own capacity check and may reallocate. The row renderer keeps a QByteArray line_ and returns a reference to it. I'll switch the whole path to a line buffer that hands out writable room of a known maximum size and is then advanced to the real end. That fits well here because the sizes are bounded up front: a date is 8 bytes, a short date 10. For stored text, no input byte ever produces more than one output byte, so utf8.size() is enough room and the copy loop can write directly. This beats keeping QByteArray and calling reserve(), which would still leave a per-byte append cost.

The declarations in this header, FieldWriter::write, AppendPatternDigits, AppendPlainDigits and AppendFieldText all take the new type. AppendWindows1252 keeps QByteArray because it works on whole QStrings. appendCharacter becomes characterByte, so both callers share the replacement logic. render now returns a QByteArrayView, and its callers still need checking. Tests should pin down byte-identical output for ASCII, separators, stripped bytes, multibyte and unmappable characters with their "?" counts, empty fields, and both date forms.